The undo, redo and compare controls are tied to the whole main window. They keep the edit history themselves and write a recalled patch straight onto the synthesizer, the parameter rows, the screen and the controller. Every other part that changes the patch has to remember to report it to these controls. This makes the controls hard to test without the full window, and it leaves the patch and its history with no single owner. The controls should only present a history that is kept with the live patch. The captions, shortcuts, compare light and controller button should behave exactly as they do now.

Today THistoryControls takes a TfMidi and owns an EditHistory along with an injectable millisecond clock. The window calls RowEdited(row) or PatchArrived(source) after its rows change, and both read the whole patch back through window.RowsPatch(). On Undo, Redo or a compare toggle, the private Show() loads the recalled patch into window.Synth(). Then, under GraphsHidden, it walks every row that differs, sets it with SetFromDumpByte, updates its display and sends it to the BCR. So this widget-level class carries the knowledge of how a patch reaches every destination, and the same knowledge lives a second time in the window's DecodePatch. It also reaches into window.Wallpaper1, window.Label17, window.MidiPCtoBC and window.setupSend to draw and light things.

The fix is for the history to belong with the live patch, in a session object the window builds on the synthesizer link together with the clock. The controls then become one of the session's listeners. I could keep passing TfMidi and just forward to the session, but the point is to get the controls off the window. So I give them a small Parts struct: the QWidget for the shortcuts, the TControllerFace the captions sit on, a const QLabel whose font and palette they copy, the controller TMidiOutput and the const TSetupFileSend. The controls implement PatchSession::HistoryOutlet. HistoryChanged() just calls ShowComparing(). Undo, Redo, SetComparing and ToggleCompare forward to the session. Model() returns session.History(). Show(), RowEdited, PatchArrived, the clock and the includes for tf_midi, graphs_hidden and synth_port all go.

The ordering around buttonLit needs care. SetComparing still records buttonLit = on before it calls the session, because the controller's latching button already shows the press. When the session notifies back, ShowComparing sees that buttonLit matches and sends nothing, as before. ToggleCompare reads Model().Comparing() and asks for the opposite. The caption is only repainted when the comparing state differs from captionComparing. The controller CC still goes out only when the output port is not mosClosed and the set-up send is not running. One thing changes: the old Undo and Redo called ShowComparing even when there was nothing to recall. Now the refresh depends on the session calling HistoryChanged, so I need to check whether it notifies on a no-op. Probably that doesn't matter, since nothing visible changed.

In the window, the session has to exist before the controls are built, and it is created right after the ports so that Synth() is valid. The controls are constructed from *this, *Wallpaper1, *Label17, *MidiPCtoBC and *setupSend, and the session is connected to the feedback sender, the window and the controls. DecodePatch loses its PatchSource argument and its call to History->PatchArrived, and RowsPatch goes from the window. The screen editor is also handed the session, so it no longer reports edits through the window. I still need to look at every remaining caller of RowEdited and PatchArrived, and make sure each goes through the session instead.

The constructor comment says every patch counts as a step from start-up onward. That only holds if the session is connected before FormCreate runs, and the constructor keeps that order.

For tests, the controls can now be built from a plain widget, a face, a label, a fake output and a set-up sender, against a real session with a test clock. A test should check three things. First, Ctrl+Z and Ctrl+B drive the session's history. Second, the Compare caption turns red and back, and the face's compare button follows the state. Third, the compare CC is sent exactly once per state change, and is held back while the port is closed or the set-up file is being sent. Another test should pin that pressing the controller's compare button does not echo a CC back to it.